The game board is drawn only at its fixed size. On screens too small for it, part of the board is cut off. The board should be drawn at a smaller scale so the whole of it fits, and the sprite art should stay crisp at that scale.

Today CSideHoriz is a bare QWidget. It holds its own m_nValue and m_pSprites pointer, and its paintEvent copies one sprite cell unscaled. CScoreChip repeats the same pattern, and probably the other sprite controls do too. Once the sheet learns a board scale and Draw takes the control's shown size, every one of these copies would need the same edit. So I am moving that logic into a shared CSpriteCell base. It keeps the value, the sheet pointer and the painting. Each control then only overrides Cell() to name its picture; here that picture is sprites::SideHorizCell(m_nValue).

The constructor in the .cpp has to change to pass its size to the base, the way CScoreChip now passes kPegSize. I still need to check that m_nValue's default of 0 (open) holds in the base. CScoreChip overrides its value to kNoMatch, which suggests the base starts at 0. A test should pin that a side bar paints the right cell for 0 and for 1, and that it covers its shown size at a scale below 1.